When a revision move (a pull, for instance) is cut short and run again, the user may have edited files in the meantime. The next run has to notice such edits, and files placed where the move needs a folder, and then refuse and change nothing, instead of overwriting the user's work. To do that, it must read each tree file the way a write to that spec path would actually reach it on disk, even when the letter case differs. That has to stay affordable when a move touches every file of a revision.

Today the only code that reads a tree file along a spec path, folder by folder, is the local helper `tree_file_spelt_otherwise`. It opens the root afresh for every path and walks each component with `os::entry_reached`. It rejects any entry whose stored name is not `same_path_text` as the asked one, which rules out a match through a short name. It gives up on anything that is not a directory on the way or a regular file at the end. It also checks the text for UTF-8 and returns only that text. `take_tracked_files_spelt_otherwise` calls it once for each base file the scan did not pick up under its own spelling.

The revision move code now needs the same kind of read. Before it finishes a resumed move, it has to know what is really on disk at each path the move writes, so it can record what it found and spot user edits. That code reads raw bytes, probably to digest them, so the UTF-8 check does not belong in the shared read. It also needs to know how the disk spells the path. Reopening the root and every folder for each path would cost a lot, because a pull names every file of the revision.

I will lift the walk into a small public reader, `TreeFileReader`, declared next to `scan_working_tree`. Its `read(path)` returns the stored spelling and the bytes, or none. It remembers the folder of the last path it read: the folder as asked, its stored spelling, and the open `os::Dir`. Paths read in sorted order, such as those from a `SpecFiles` map, then reuse one open folder instead of walking from the root each time. I prefer this to keeping the free function and adding a second one for the move code. The rule for what a write reaches, meaning any letter case, never a short name and never through a link, should live in one place.

The edge cases need care. I clear the cached folder before reopening, so a failure partway through opening leaves no stale folder and the next call opens it again. A folder that cannot be reached, because a component is missing or is a file or a link, is cached as none, and later paths in it return none straight away. A root that does not exist (ENOENT) now counts as nothing found rather than an error. Other open failures still carry "reading {path}" with the stored spelling built so far. A final entry that is not a regular file gives none.

In `take_tracked_files_spelt_otherwise`, one reader serves the whole loop over base files. The caller now runs `require_utf8` on the bytes, using the stored path for the message, so the error names the file as the disk spells it, as before. The revision move side will use the reader when it finds files and records their digests. That part is elsewhere and still needs a look to be sure it goes through the reader rather than a plain open.

For tests, I want to pin down several cases. A file stored in a different letter case is found through folders that are also spelt differently, and its stored spelling is reported. A short name reaches nothing. A link or a folder at the final component yields none. Consecutive paths in one folder, then a path in another folder, then one back in the first, all read correctly. The revision move test should cover the resumed run: the user edits each changed file except the one whose write was cut short, and places a file at layers/new. The run must name all of them and change nothing.